The store keeps the state file it loaded at start-up in memory, and entry texts are views into it. After the daemon writes the file again, those views still point at the old load. Over a long-running daemon, that copy and its views drift away from what is on disk. We want the store to always hold the file it last read or wrote, without it counting as the process's own memory. We also want it to notice when someone has rewritten the file in place, so a write never takes entry text from bytes that have changed underneath it.

Today `FileBytes` is data, size and mapped, and the move constructor copies those three fields by hand. `writeAtomic` only writes the pieces to `temp_path` and renames over `path`. Nothing ties the freshly written file back into memory. The store's entry tails (`tailView`) point into the start-up load for as long as the process lives. The bytes are mapped when the file is regular, so a rename-based replace by the daemon leaves the old mapping intact. But someone editing the file in place would change bytes under the views, and nothing checks for that.

My plan is to keep the file descriptor open in `FileBytes` along with the modification time. An `unchanged()` check then compares the live size and mtime against what was recorded. Copied bytes are always treated as unchanged. `writeAtomic` gets an optional `FileBytes* written` that receives a mapping of the new file, left empty if it cannot be mapped. That way `persist` can switch `file_text` to the file it just wrote.

Because the struct grows fields, I'm replacing the hand-written move with a `swap` member. The move constructor then swaps from a default-constructed object, and every field, fd and mtime included, travels together without a missed reset. The destructor and move assignment also need to close the fd, and that still has to be checked in their definitions. The declaration of `writeAtomic` moves below `FileBytes`, since it now refers to it.

In the store, `persist` first calls `unchanged(s.file_text)`. If the file was rewritten, each text whose `tail` is empty gets it rebuilt with `appendEntryTail` from the embedding, then `tail_file` is cleared and `file_text` dropped. Persist also records where each tail lands in the new file, presumably so the views can be repointed into the new mapping.

Tests should pin four things. An in-place edit that changes size or mtime makes `unchanged` false. After an in-place rewrite, a persist still writes correct entry text. A successful write leaves `written` holding exactly the new file's bytes. A moved-from `FileBytes` owns no fd or mapping.